The console can now wait until a given clock reading as well as for a span of time. The record-and-replay tests only drive relative waits, so they would not catch a recording or replay that mishandles the new kind of wait. Both kinds need coverage in one run.

Today the test doubles only implement `Wait`. `ScriptedHost` advances `time_` and hands any scripted input that is due. `StandIn` always waits 0.016 seconds after showing a frame. With `WaitUntil` on `Host`, `ScriptedHost` and the forwarding wrapper inside `ReplayHostTest` probably have to override it. The wrapper should pass it to `inner_` rather than fall back to some other behaviour, so the replay path is the one actually tested.

I'll build `ScriptedHost::WaitUntil` on `Wait`, clamping to zero when the target clock has already passed. That way an overdue target still hands whatever input is due, and time never runs backward. In `StandIn` I'll alternate on the parity of `readings_.size()`: the relative wait on even counts, a wait until `now + 0.016` on odd ones. A single recording then holds both kinds of wait. The test should pin that replay hands each input during the same wait it arrived in during recording. It should also show the same frames, whichever kind of wait the console used.